Some writes the plugin makes on its own, such as the settings file saved at every close and the factory presets copied into the user folder, can go through a symbolic link. A shared folder unpacked from an archive may carry a preset or settings file that links to something of the user's outside it, such as a .bashrc, and that file could be overwritten. These unasked writes should replace the link with a regular file of our own in the link's folder and leave whatever it names untouched. A link to a folder or pipe should be refused, with everything left as it was.

The unasked writers call safefile::replaceContents with only a path and bytes: writeCopiedFlag at closing, and copyPresetFile for factory presets. copyPresetFile turns a link away only when replaceExisting is false. When it is true, a user preset that is a link goes straight to replaceContents. With its default arguments, replaceContents probably keeps the link and writes to whatever it names. I still need to check exactly what the defaults do with a link, but the settings file has no guard of its own in either case.

The simplest fix would be an isSymbolicLink check in each caller, and I do want that in copyPresetFile: a user preset that is a link should be left alone, the same way a user's own edit is. A check in the caller alone is not enough, though, because a link can appear between the check and the write. So replaceContents needs an explicit choice, safefile::Link::replace, and both callers should pass it alongside Existing::replace. Refusing the settings file outright would lose the copied flag, so there the link is replaced instead. The editor tests need the snapshot helper to confirm that files outside the folder stay byte for byte.

Edge cases decide the behaviour. A link to an ordinary file is replaced by a regular file of ours, and that new file takes nothing from the named file. Its permissions come from 0666 minus the umask, not from the target's 0600. A dangling link is also replaced, and nothing is created where it pointed. A link to a folder or a FIFO is refused: the call returns false, and the link, the target and the folder are all left as they were. In every case no temporary file may be left next to the link.

The test goes beside the other write tests. For each case it creates a link in the preset folder that points into a sibling folder holding a real file, a subfolder and a FIFO. It snapshots both folders and calls replaceContents with the replace options. It checks the return value, then checks that the outside folder is unchanged. For the replaced cases it uses lstat to confirm a regular file with the right mode and content, and that the rest of the preset folder is untouched. For the refused cases it checks that the preset folder is exactly as before.